Several scheduled transmissions whose window is meant to run until midnight are written with an end time of 2400. Windows that reach midnight should use the same form as the other windows that pass midnight, so these stations go on the air over their full intended hours.

Schedule windows are given to `ct(start, end)` in HHMM form. Most calls use real clock times, and ones that cross midnight wrap, such as `ct(2000, 300)`. A few windows end at 2400 instead: BAF Beijing at 11432, Prensa Latina at 14486, TMD Bangkok at 10680, FDY4 at 10203, WCC at 13038, and the 17151 fax. 2400 is not a real time of day, so it probably falls outside what `ct` expects. I'll write midnight as 0, relying on the wrap handling that `ct(2000, 300)` already uses, rather than adding a special case for 2400 inside `ct`. That keeps a single way of writing midnight.

The `ct(1800, 0) || ct(200, 400)` case in band 17 keeps its second window unchanged. I still need to search the other band files for any remaining 2400 ends. A test should check that `ct(1200, 0)` is true at 1200 and at 2359, and false at 0000 and 1159, assuming the end is exclusive. That boundary still needs a look in `ct` itself.